A set-up call such as OpenSource or an option write on the SANE scanning control can block forever when the backend stops answering. That hangs the UI or CLI thread. Such calls should give up after a bounded wait and report an automation error telling the caller to check that the device is online. OpenSourceManager should be covered too. Callers also need to know the QCoreApplication has to exist before the first AcquireImage.

Today the header says set-up calls like OpenSource and option writes wait for the worker thread's answer, which is a SANE option round trip. It gives no upper bound on that wait. Because the worker alone owns the SANE handle, a stuck backend leaves the calling thread waiting with no way out. I want the wait capped at 60 s, after which the caller gets an automation error with err::CheckDeviceOnline. While an acquisition runs, these calls are still refused right away with err::SequenceError rather than waiting. I am also listing OpenSourceManager among the waiting set-up calls, since it goes through the worker the same way.

I want a bounded wait on the caller's side rather than cancelling inside the worker. The worker may be blocked in a SANE call that cannot be interrupted. The caller just stops waiting, and the late answer probably has to be thrown away safely. The header should also say the QCoreApplication must exist by the first AcquireImage, because events are delivered through it. The wait-and-reply code in the implementation still needs a look so it applies the timeout. A test should use a fake worker that never answers and check that the timeout fires and maps to err::CheckDeviceOnline. It should also confirm that SequenceError is still returned during an acquisition.